Every form source file defines its layout object and its nav-field configuration table under the same generic names, `form` and `kDataFields`, in an unnamed namespace. That works while each file compiles on its own. When several of these files are combined into one translation unit, for example in a unity build, the names collide and the build fails. Each file's private names should be unique so the forms can be compiled together. Behaviour must not change.

Each form file, such as the one for DashboardCompassPublicScrClass, sits in `quarn::forms` with an unnamed namespace holding a `kDataFields` vector of `Configuration` (where the screen has nav fields), the `setupUi` and `retranslateUi` functions, and a `Form<...>` object named `form`. The exported accessor returns that object. An unnamed namespace only keeps names apart across separate translation units. Once files are merged, every `form` and `kDataFields` ends up in the same scope. `setupUi` and `retranslateUi` are probably fine, because each takes a different `Ui_` type and so they overload instead of clashing. The two object names do need to change.

I could wrap each file in its own named namespace, keep these files out of the merged build, or turn `form` into a function-local static inside the accessor. The last option could change when the `Form` object is built, which I would rather not touch. Plain renaming is the smallest, behaviour-neutral fix. I name the form after its class (`formDashboardCompassPublicScrClass`) and the table after its screen (`kPublicCompassDataFields`). The same rename has to go into every form file, including list-item forms that only have a `form` object. A test should compile the forms together in one unit and confirm that each accessor still returns its own form with its original field configuration.